In the Quest21 handler, the declaration of `record` is split across two lines even though it fits comfortably on one. This breaks with the formatting used elsewhere in the file. It should be a single line so the code reads consistently. Its behaviour must stay exactly the same.

Quest21 looks up the NPC record id through services.npcs->GetIdByIndex. When the id is at least 1, it fetches the row from services.npcTable->GetAt with a zero-based index of recordId - 1; otherwise it uses nullptr. A null record or an empty name makes it return early. If it gets past that, it reads tokens from the client until one comes back empty and, when services.chat is set, adds each as a local chat line under the record's name. The only thing wrong is the layout: the ternary is wrapped onto a continuation line with no need.

I'll join the declaration into one line and leave everything else alone. That means the `recordId >= 1` guard, the `- 1` offset, the early return and the chat loop all stay as they are. Reflowing the ternary in some other way, or rewriting it as an if/else, would only add churn. No test needs to change because the behaviour is unchanged. The existing cases still pin it down: an id below 1, a missing table row, an empty name, and a normal named NPC.